When a termination signal arrives while the program is still waiting on the database server, shutting down can take far longer than the server time limit, because each remaining request may wait its own full limit. Everything still asked of the server after a signal should finish within one time limit counted from the signal. The test helper also needs a way to put a query in flight on demand so this can be checked.

Today the helper builds `TerminationSignals` with no knowledge of the database. On a signal, `arrived()` only calls `QCoreApplication::exit(128 + number)`. The event loops then end, and what follows them still runs: the reconnection that commits, and then the program's end. Each of those requests gets its own time limit, so a stalled server can hold the shutdown for several limits. I am giving `TerminationSignals` the `Database` and having `arrived()` set a single deadline of `timeout()` seconds on it when the signal comes in. I do this here rather than in each query because the end is made of several requests, and only the signal knows when the clock should start. When `timeout()` is not above zero there is no limit, so I leave the deadline unset. The pointer is a `QPointer` in case the database is already gone. The other `main` that builds `TerminationSignals` has to pass `&principal.DBJoias` as well.

The helper needs a query that is running when the signal lands. So I watch stdin with a `QSocketNotifier`. When a line arrives, the helper runs the same next-kit-code select that "&Novo" runs, on `DBJoias`/`TransJoias`. I disable the notifier on its first activation, because an unread line or an EOF would keep firing it. I swallow `DbError`, since failing at the deadline is the expected outcome here. A test should start the helper, wait for "pronto", and make the server stall (probably by holding a lock). It should then write a line, send the signal, and check that the exit status is 128 plus the signal number and that the program ends within about one limit of the signal.